The worker runtime's helper for owning and joining background threads lives inside workerapp and uses lowercase method names, so other components can't reuse it. It should become a shared base utility following base naming conventions, with the runtime's behaviour unchanged.

Today the runtime holds two thread collections of the workerapp-local ownedThreads type. One, profileRefreshes_, runs profile refreshes serialised by profileRefreshMu_. The other, sessionLoops_, runs the session loops and is declared last so its threads are joined before the members they use go away. The destructor waits on sessionLoops_ with waitUntil up to LoopShutdownGrace, logs if the loops overrun, cancels loopsCtx_, and then joins both collections. endRun also joins profileRefreshes_. The helper is generic and has nothing worker-specific in it, which is why I want it in base next to Context and Error.

I'll include base/owned_threads.h, switch both members to base::OwnedThreads, and rename call sites to Start, WaitUntil and JoinAll in the constructor/destructor file, the session loop starter and refreshAgentProfiles. Member order must stay as it is. Tests for the moved type should pin down that WaitUntil returns false when a thread outlives the deadline and that JoinAll blocks until every started thread finishes. Any other users of the old header probably still need a look.